The main window still shows most of the editing and view commands greyed out. Users cannot pan or zoom the drawing (pop-up menu, zoom window, whole sheet, zoom in/out, mouse wheel). They cannot add a rupl or roundabout node, delete or move a node, open the local or global settings, edit variants or add one. The mouse over the drawing area does nothing. These commands should work as the manual describes, driven by clicks, drags, double-clicks and the wheel on the drawing. The data and geometry windows, blocks, descriptions and the clipboard may stay disabled for now.

Right now PolaczPolecenia wires only the file and help commands, Rezygnuj1, the recent projects, BB_Next, the grid-step combo's text change and E_Index. Everything else goes into a loop that sets the "kg_pozniej" property and disables it. That covers the view commands (Przesu1, Okno1, Wszystko1, Powiksz1, Pomniejsz1), the node commands, the settings and the variant commands. ZerujTryby only hides PanelZEdit and PanelWsp, because there is no armed mode to clear. TPodglad only paints the bitmap and its overlay. It reports no mouse or wheel input, so nothing can react to a click on the drawing.

The state I need has two kinds. Edit modes are exclusive: arming "add rupl" must disarm "delete node". So I keep them as a single TTrybEdycji value behind Tryb()/UstawTryb rather than a set of booleans that could both be true. Pan and zoom-window are a different kind. They are view modes with a drag in progress, so they stay as separate flags with the press point and the view centre at the press. Hover picks go into int32_t fields with -1 meaning none. The grid point of the last hover is kept so that the click uses the same snapped point the user saw. Each toolbar button and its menu twin share one handler: mDaneEdycja goes to TB_DaneClick, mGeometria to TB_GeometriaClick, mUstawieniaLokalne to TB_UstawieniaLokalneClick, and mUstawieniaGlobalne to TB_UstawGlowneClick. That way the two entry points cannot drift apart.

TPodglad has to emit press, move, release, double-click and wheel signals in its own pixel coordinates. I connect those to PodgladMouseDown/Move/Up, PodgladDblClick and FormMouseWheel. One wheel notch is 120 units, but touch pads send fractions. So the widget accumulates the remainder and emits only whole steps, rather than rounding each event to zero. The grid-step combo also gets an editingFinished hook on its line edit. That lets a typed step be committed on leaving the field, not only on every keystroke. B_Wstaw gets connected too.

The data and geometry modes can already arm and pick their node, but their windows are not ready yet. So I connect TB_Dane, TB_Geometria, mDaneEdycja and mGeometria, and still leave them in the "later" list, disabled. The comment on that loop should say why. ToolButton2, the clipboard, block and description commands stay disabled and unconnected. The settings, variant and node commands drop out of the list and become enabled.

ZerujTryby leaves this spot, and it now has to reset the armed mode, the view flags and the hover picks as well as hiding the panels. It probably belongs next to the other screen-editing code. E_Index's textEdited still calls it, and Rezygnuj1 presumably relies on it too, so I need to check that it is still defined once. Zooming needs care. Repeated wheel steps or zoom clicks can drive the scale to zero or infinity and break the transform. So the new scale goes through OgraniczSkale, which clamps it between SkalaNajmniejsza and SkalaNajwieksza and keeps the previous value when the result is not finite.

Tests should pin down the following. OgraniczSkale clamps at both bounds and returns the old scale for NaN or infinity. The wheel accumulation turns 40+40+40 into exactly one step and 240 into two, with negative deltas handled symmetrically. Arming one edit mode and then another leaves only the second. The still-deferred actions are disabled and carry the property, while the newly wired ones are enabled.